Subreports can now hand values back to the report that contains them: an expression in the main report writes `Subreport.Name`, which looks just like a column reference. The code that works out which columns a report reads, and so which columns the data query has to fetch, treats every such reference as a real column. A returned value is therefore requested as a column of a table that does not exist. Only columns of the report's own declared tables should count as used. Returned values should be left for the subreport to supply.

Right now `AddColumns` walks an expression's `References()` and adds every reference of kind `Column` to the used list through `AddColumn`. It does this for section suppression, object formulas, object suppression, conditional-format conditions and group-key formulas. That was fine while every dotted name in an expression really was a table column. The builder now also accepts `Subreport.Name` references. Any column whose table is not declared is parked for `ResolveReturned`, which checks it against the subreport's `return` list or else fails, with a "declared table" error when no subreport has that name. After the build, then, a column reference with an unknown table is always a returned value. `UsedColumns` would still list it, and whatever fetches columns for the query would ask for a nonexistent table.

The simplest filter is the one the builder already relies on: keep a reference only if `t.FindTable(r.column.table)` finds it. That needs the template, so I pass `const Template&` into `AddColumns` and `AddExpressionColumns` and through every call in `UsedColumns`. I would rather not track returned-value references separately here. Errors have already been raised during the build, so "no table of `t`" means "returned value" and I need no second lookup into subreports. The filter applies only to expression references. Direct field columns, group key columns and `orderBy` still go through `AddColumn` unchanged, because they name columns explicitly rather than through expressions. I assume `FindTable` matches names the same way the builder does, case-insensitively; that needs a check. A subreport's own template is passed its own `t`, so its tables decide its columns.

A test should build a main report whose formula uses both a real column and `Sub.Value`, with a subreport that returns `Value`. It should then assert that `UsedColumns` lists the real column and not `Sub.Value`. It should also cover the same case in a suppress condition, a conditional format and a group-key formula.